The test support code for running a child program has its own scratch-directory class, its own file reader, and its own polling loop for waiting until the child ends. Other test helpers poll, read files and create temporary directories in their own ways. One export test even builds its folder from the process id, so two runs at the same moment could share it. We want a single set of test helpers for scratch directories, file reading and waiting on a condition, used the same way everywhere. That means less duplicated code and no name clashes between runs running at once.

This header defines readText, which reads a whole file with an istreambuf_iterator. It also defines ScratchDir, which runs mkdtemp under $TMPDIR (or /tmp) and removes the directory with remove_all when it is destroyed. Program::wait polls ended() every 5 ms until a steady_clock deadline passes. If the deadline passes it returns -1; otherwise it returns status_. The recorder helper has the same hand-written loop, and the export test makes its folder as "brinesong-job-" plus the pid. A server-fault test already calls testing::eventually and testing::readText. So the building blocks exist, but they are spread around and some of them live in the wrong header.

I'm moving the file and directory helpers into support/Files.h and the polling into support/Eventually.h, and including both here. Then wait() becomes one call to eventually with the same limit and the same 5 ms step. It returns status_ when the predicate held and -1 otherwise. This relies on eventually returning true once the predicate holds and false when it times out. It probably also needs to check one last time at the deadline. If it does, a child that ends just as the time runs out reports its real status and not -1, which is no worse than today. out() and err() switch to readFile. I need to check that readFile returns an empty string for a missing file, the way readText did. I'm not keeping readText as an alias; every caller gets renamed, including the server-fault test.

The cstdlib, filesystem, fstream, iterator and thread includes go from this header. Any user that relied on them coming through it must now include them itself. That needs a look in each test file. The existing tests cover most of this. Program::wait still has to give the exit status, or 128 plus the signal. The export tests have to pass with ScratchDir replacing their pid-named folder, and SetUp should assert that the directory is valid.